The list-entities command sorts and de-duplicates the analyzer's supported entity types on its own, while the -e check reads the same list separately. The two can drift apart. They should come from one source, so that what list-entities prints is exactly what -e accepts.

In main, the list branch calls make_analyzer(list_options), asks its registry for get_supported_entities({"id", "en"}), then sorts the vector, erases duplicates with std::unique and prints each type. That is the only use of <algorithm> in this file. check_entities in the shared options code takes the same registry list without that sorting. Two copies of "which entity types exist" invite drift, for example if the language set changes in only one place.

I'll put the sort-and-dedupe in a known_entity_types helper next to check_entities, declared in the shared header. main then only loops over its result and can drop <algorithm>. The printed output should stay sorted with each type once, so a test should pin list-entities output as sorted and free of duplicates. check_entities probably ought to switch to the same helper, but that still needs a look. Other numeric option parsing is being consolidated at the same time, but none of it touches this file.